Every PKCS#11 export runs through one shared call wrapper. Today that wrapper has three gaps. It checks the initialized flag only once at entry, so C_Finalize can tear the library down under a call that is still running. An exception thrown by the work escapes. A card that is pulled, reset or replaced during a call leaves its token and sessions in place. The wrapper should hold finalize off until in-flight calls finish. A failed call on a removed card should report CKR_DEVICE_REMOVED, and the stale token and its sessions should be dropped.

Right now templateA logs entry, checks isInitialized(), takes the library lock and runs work() directly. That flag check is a single read. A C_Finalize on another thread can pass its own checks and destroy the slots and tokens while this call is still using them. C_Finalize is going to close a call gate, drain it and then tear down. So here I want a GateCall held for the whole call, with call.entered() taking the place of the flag check. Checking the flag more carefully would not work, because nothing would stop finalize from starting right after the check. Holding the gate is what makes finalize wait. I also run work through runCaught, so that probably an exception thrown inside work becomes a return code instead of unwinding through the C boundary with the lock still held.

For removal, I snapshot deviceRemovals() before the work and compare it afterwards. If the counter moved, dropRemovedTokens ends the affected token's sessions. I pass it sessionInCall(), which I reset to 0 before the work, presumably so the work can record which session it ran on. If the call failed, it reports CKR_DEVICE_REMOVED. If it succeeded, it keeps CKR_OK. Tests should check three things. Finalize must wait for a call already in progress. Calls must be refused once the gate is closed. A pull-and-reinsert must fail the in-flight call with CKR_DEVICE_REMOVED, end its sessions, and leave the new token usable.